flash.utils.Dictionary keyed by objects does not behave as it does in Flash. Using an object as a key turns it into a string, so two distinct objects with the same toString collide, and lookups do not go by identity. Content that caches per-object data in dictionaries breaks. Object keys should be matched by identity for reads, writes, `in` and delete.

Right now, when the interpreter builds a runtime multiname from a stack key, it turns every key into a string. A Namespace key becomes its text, an integral number becomes an index, and anything else becomes `rt.toString(key)`. The `in` opcode path does the same through `Name::publicName(rt.toString(key))`. So by the time `PropertyAccess` gets the name, the key's identity is gone. Two distinct objects that stringify to "[object Object]" land on the same dynamic property. A dictionary object with its own identity table cannot do anything about that, because it only ever sees the string.

I'll carry the original object on the Name as `objectKey` and leave `local` and `index` as they are. `PropertyAccess` then sends get, set, has and remove to the dictionary's identity table only when the holder is a Dictionary and an object key is present. Every other receiver keeps the string behaviour. Namespace keys stay excluded in the multiname path because they are qualifiers, not keys. In the `in` opcode path any object key is carried, so I still need to check whether a Namespace key should also be skipped there. Tests should cover two objects with the same string form holding separate values, `in` and `delete` by identity, and a plain Object still coercing object keys to strings.